The source is formatted unevenly from file to file. Declarations and calls wrap at different widths, there is some one-line member functions, and comment spacing and blank lines vary. We want one consistent clang-format style across the code, so that reviews stop getting noisy reformatting and everyone's editor produces the same layout.

In the scripted dialogs header, the `message` override is wrapped at a narrower width than its `input` and `openFile` siblings. `clear()` crams two statements onto one line, and the trailing comment on `text` has two spaces before it. `QtDialogs` shows the same mismatch, and so do the call sites and tests. This is a layout problem only. I'm running the formatter with one column limit, roughly 120 going by the longest joined lines, and not hand-editing each file. That lets `message` join onto one line while longer lines, like the `openFile` definition in the scripted dialogs source, wrap. Binary operators start the continuation line. Function bodies with more than one statement expand onto separate lines. Comments get a single space.

Behaviour must not change. Each edit only moves whitespace, line breaks or a stray blank line. I'll check that the build is unchanged and that the existing tests, such as the message-box layout test, still pass. No new test is needed beyond confirming that re-running the formatter produces nothing.